When a parameter document is open on the Vantor page and a controller identifies itself, the page's image is wiped: every parameter becomes unset before any read has arrived. A read can also fail, be damaged, or be refused. The document's values are then lost. What is wanted: the document keeps its values until a read has actually arrived and the user has accepted it, by the same save, discard or cancel question used when opening a file over a modified document. On a failure, a damaged read or a cancel, the document's values come back.

Today ResetImage always sets m_receivedCount to kComplete, fills m_image with 0xFF and resets the timebase. An identifying device therefore clears whatever document the page holds. The WM_VANTOR_READDONE handler fills the fields from whatever the read brought, and a comm error or a damaged read leaves nothing to return to. The cause is that the image has no idea its owner is showing a document. So I give the owner a virtual KeepsDocument, true on the page while m_document is set. When the image is complete and the owner keeps a document, ResetImage only clears m_dataStarted and the timebase. The real wipe moves to a private ClearImage, which LoadInitialImage and ResetForModel call directly, because those paths genuinely need a clean image.

A read can overwrite m_image, so RequestRead(1) copies the image and m_receivedCount aside once, when a document is kept and nothing is stored yet. Cancelling with another flag restores them. I chose a stored copy over refusing to read, because the user does want the controller's data. They just want to choose whether to accept it.

The page has to decide the outcome on every path. A bad checksum or invalid pairs, a comm error, ErrorReset, or Cancel from SaveModified restores the copy. Acceptance releases it and then calls FillFromImage. Unlock has to wait until that decision is made. RefreshEditsForModel should not overwrite edits while a copy is held. Tests should cover identification with a document open, a failed read, a declined read and an accepted read, each restoring or replacing the values exactly.